A multipart stream that sends part heads without end, each with a tiny or empty part, never reaches the body cap. The fetch then runs forever, and its log, which the page displays, grows without bound. Such a stream should end as failed at the cap, and one fetch's log should stay small.

Today ReadParts counts only part bodies against kRZURLBodyCap. Each part head is appended whole to an ostringstream log and then consumed, so a server that repeats heads with one-byte parts keeps the reader going indefinitely. Every head also lands in the log. The fix in the header is to document that part heads count toward the cap and to add two log limits. One is kRZURLLogBytes, 64 KiB, which holds up to four request and four response heads at the head limit. The other is kRZURLLogPartHeadBytes, 4096, for part heads. The log cannot simply be trimmed at the end, because it would grow with every part head until then.

The descriptor needs a Log helper that tracks the bytes logged across takes. When an entry would pass either bound, it writes "\n...\n" once and logs nothing after it. ReadParts must add each head's bytes to delivered before consuming, failing if they pass the cap. The ostringstream goes away, and TakeLog becomes a move. A test should pin an endless-heads stream ending in RZ_URL_ERROR near the cap, and a log holding a few heads that ends with "...".